SOTP field names such as "Phone", "Message" and "GlobalID" are written as bare string literals in the client dialogs, the login session, the feed builder and the freight server. A typo on either side would silently read an empty value. Each wire name should be spelled in one shared place so that client and server cannot drift apart.

Today the detail dialog's ResponseArrived reads the phone number with message.ReadText("Phone") when an info-phone reply comes back with kResultOk. The server fills that field under its own "Phone" literal in the kSignInfoPhone handler. Nothing ties the two spellings together. If one is misspelled, ReadText probably just returns an empty string, and the dialog would post an empty telephone with no error anywhere.

I want one set of named constants for the wire names, in the sotp namespace beside vocabulary.h, which already holds the signs and result codes. The dialog then reads sotp::wire::kPhone. The same swap goes everywhere else: the bus reader, the server handlers, the main frame's refused-search message, the feed row builder and the login session's Message, Reason, Title and Content. Each constant must hold exactly the string it replaces, or readers fail without any error. A test should build a message with each named field and read it back through the constants.